The roaring level counter is far slower than pyfim on dense datasets such as mushroom and chess. The reason is that it walks every anchor's transactions. Extending an anchor should only need the number of transactions it shares with another item's bitmap. The counter should get that number without building an intersected bitmap it then discards.

Today Bitmap offers only intersect, which allocates a whole new Bitmap chunk by chunk through intersect_chunks. A counter that only needs support counts pays for allocating and filling that output for every candidate extension, and then throws it away. The new dense path in count_k_itemsets_v1_roaring, via count_level_on_roaring, counts each extension with one more intersection. So I want a cardinality-only variant declared next to intersect, plus a private per-chunk helper beside intersect_chunks.

The outer loop mirrors intersect. It merges the sorted chunk lists by key and sums counts only where the keys match. Each chunk pair takes one of three cases. Bitset against bitset uses and_count over kWords. A mixed pair tests each array value against the bitset. Array against array uses a sorted merge. The result is uint64 because the total across chunks can exceed 32 bits, while one chunk's count fits in 32.

A test should check that intersect_cardinality equals intersect(other).cardinality for every mix of chunk types. It should also cover empty bitmaps, disjoint keys, and full bitset chunks.